Code outside the records class has no way to read every stored row, such as its id, each column's text and whether it is null, without moving the shared cursor. It needs a read-only pass over all non-deleted rows in file order that leaves the cursor and its pending edits untouched.

Today Records exposes rowCount and targeted queries like anyCodeStartsWith that leave the cursor in place. Any caller that wants to see every row has to walk the cursor, which disturbs whatever the user is positioned on or editing. Internally the data already sits in rows_, each entry carrying rowId, a deleted flag, view(int) and isNull(int). So I can iterate that vector directly, skipping deleted entries, and hand each live row to a callback. Rows added through the cursor but not yet updated are not in rows_ yet, so the visit won't see them, and the header comment must say so.

I prefer a std::function visitor over returning a copied list. The copy would duplicate every string. A visitor also lets the view be a thin RowView holding a reference and an index, valid only during the call. Its constructor is private, with Records as friend, so callers can't fabricate one. text returns a QStringView, empty for null, with isNull to tell empty apart from null. A test should check that deleted rows are skipped and that order matches the file. It should also confirm that the cursor position is unchanged afterwards and that an unsaved cursor insert is absent.